The program cannot model a passive-radiator box, so users cannot design one or see how far the radiator moves. I want such a box type that can be picked from the command line and designed like the others. Its calculated curves should include the radiator's excursion in mm next to the driver's excursion.

At present the CLI test expects the curve CSV to have six columns: frequency_hz, spl_db, excursion_mm, phase_deg, delay_ms and impedance_ohm. Once the passive-radiator box exists and its radiator excursion becomes a curve, the CSV writer probably emits one more column. The header check in CurvesOfTheDesignedSampleBox and the width check of 6 on the first data row will then fail. So I update the expected header to end with radiator_mm and the row width to 7. I add the column at the end and do not place it beside excursion_mm, so phase stays at index 3 and impedance at index 5, and the existing empty-cell checks for those columns still hold.

The test must pin down the new column's name and position for the designed sample box, which is not a radiator design. It also needs to fix the full row width, so that a column lost or shifted in the writer gets caught. The rest of this test stays as it is. Other pieces still need a look: the PRB box option in the usage text, the mm-to-inches twin for excursion fields, the radiator-tuning step run on edit, and the message listing a radiator's F(S), V(AS) or S(D) as divisors.